In the book settings table, each section row has a combo box for the puzzle kind. The list of kinds and their display captions are kept in two separate places: an array that sets the order and a switch that gives each kind its label. Adding or reordering a kind means editing both and keeping them in step, and nothing keeps them aligned. I want one source that pairs each kind with its caption, in table order. The combo box should list and select kinds exactly as it does now.

Right now kKinds is a plain array of puzzle::PuzzleKind values in table order, and KindCaption is a switch that maps each kind to a QString label. ShowSections loops over kKinds, adds an item with KindCaption(k) and the kind cast to int as item data, and selects the item matching s.kind. The currentIndexChanged handler then turns the combo index back into a kind with kKinds[index]. So the order lives in one place and the text in another. That is the duplication I want to remove, because a new kind would need an array entry, a switch case, and a check that both agree.

I'll combine them into one constexpr table of small structs, each holding a kind and a const char* caption, in the same order as today: Standard, Samurai, X-Sudoku, Jigsaw, 6x6, 4x4. A map or a lookup function would still split order from text. A single table makes the index-to-kind mapping and the label come from the same row, which the handler already depends on. LayoutIndex already works this way against its own constexpr table, kLayouts, so this matches existing style. The captions are plain ASCII, so QString::fromLatin1 is enough to turn them into combo text.

I'll also stop storing the kind as item data. The handler never reads it and resolves the kind only by index, so the data was dead weight that could quietly drift. Nothing else in this file reads it, but I should check that no other code calls itemData on this combo before I drop it. The handler changes to read kKinds[index].kind, and the rest of it stays as is: clearing candidates for non-standard kinds, forcing per_page to 1 for Samurai, and clamping the level. One edge case is index -1 from a cleared combo. The old code would have indexed out of bounds there too, and behaviour is unchanged because the box is never cleared after it is filled.

A test should build the sections view with one section of each kind and check that the combo shows the six captions in the stated order, with the section's own kind selected. It should also change the selection to each index and confirm that the section's kind updates to the matching enum. In particular, choosing a non-standard kind should clear candidates and choosing Samurai should set per_page to 1.